The release notes page in the main window does not mention the newer features: source folders, Torznab indexers and download clients. Users reading the notes learn nothing about them. The notes should describe these additions, and a test should catch it if that text goes missing.

The test TheSponsorAndReleaseNotesPagesHoldTheirTexts already reads the plain text of the notes widget. It checks that the text tells users to fill in new site addresses in the "设置中心" and that it no longer mentions "设置文件". So the notes text is already pinned in places, but nothing covers the sources, indexers or download clients. The real change is probably in the notes content itself, which is likely a resource or string elsewhere. I need to add paragraphs there that mention "来源文件夹", "Torznab" and "下载工具".

For the test, I extend the existing one instead of writing a new case, since the widget lookup is already done there. I loop over the three key terms and check each with contains. A failure message streams the missing term, so it's obvious which one dropped out. I check only these short terms, not full sentences, so small rewording of the notes won't break the test while each topic still has to be present.